When the data source is cached and its range lives in a spreadsheet on the bus, filling the cache costs one blocking round trip per cell. Even modest ranges load slowly. I want the fill to keep the bus busy without flooding the spreadsheet with cell objects. It must still return exactly what reading each cell alone would: a cell the spreadsheet refuses reads Null while its neighbours still load, and every cell object is released afterwards. If the spreadsheet disappears mid-fill, the refresh should fail with an automation error, keep the previous cache, and never hang on later refreshes.

A cached fill today probably walks the range cell by cell through synchronous dispatch calls. Each call takes Item on the range, then Value2 on the cell object, and each is a full request-and-reply over the bus. Over a remote spreadsheet the latency adds up per cell, so the fill is slow even though the calls are independent. The remote dispatch has no way to start a get without waiting for it, so the fix has to begin there. A pending get goes into the dispatch interface, an asynchronous D-Bus call stands behind it, and the TDispatch wrapper maps its failures into EOleError the way synchronous calls already do. Splitting the D-Bus Invoke into message building and answer decoding lets both paths share the same code.

The code suggests a shortcut: read Value2 of the whole range in one call. I don't take it, because one refused cell would sink the whole read, and cached reads would no longer match single reads. Instead the fill issues the cell Item gets in blocks of FillBlock, 64 cells at a time. It then issues Value2 on each answered cell and collects those results. The block bounds how many cell objects the spreadsheet holds at once, and dropping each block's pending handles releases those objects.

Failures are the delicate part. A refused cell and a vanished peer both show up as a failed read, which I store as Null. So if any read failed, I ask the range for its Address: a live spreadsheet answers and the Nulls stand, while a dead one throws. The throw happens before the swap, so the old cache survives. Afterwards the dead peer must give an immediate error rather than a wait, which the second Refresh in the test checks.

The peer needs two new controls, RefuseReadAt and ExitAfterReads, so the tests can provoke both cases. The exit uses std::_Exit mid-reply to look like a crash. Both tests need a session bus, so they skip without one.

The tests use a 40 by 5 range, which is more cells than one block. The first refuses the cell at row 17, column 3 and reads every cell singly. Index 16*Cols+2 must be Null and its neighbour must be 174.0. Turning the cache on must then cost exactly Rows*Cols more value reads and leave LiveObjects where it was, with every cached cell equal to its single read. The second arms the exit 70 reads past the current count, which lands beyond the first block. It expects Refresh to throw EOleError, the cached "Dim 1" and 405.0 to remain, and a second Refresh to throw too.